The model-database benchmark and the screen benchmarks each set up their own temporary working directory under /tmp. They each create it, change into it, and remove it afterwards, and they do this in slightly different ways. This duplicated setup should be shared. Every benchmark should then get its scratch directory, named after the benchmark, in one consistent way.

In this benchmark a local Scratch struct builds the pattern "/tmp/mernolex-bench-model-XXXXXX", calls mkdtemp, and makes the result the current path. Its destructor goes back to "/" and removes the tree. ScreenBenchSetting does the same work inline in its constructor and destructor, with "mernolex-bench-" + name. That is two copies of one idea, and neither copy checks whether mkdtemp failed. I will move this into a shared bench::ScratchDirectory, constructed from the name ("model" here), so the directory keeps its old name. Here main holds one instance for the rest of the run, and the child process started with --load-only still runs in the directory that was made current.

In ScreenBenchSetting the scratch object has to be the first member. Members are built in declaration order, so that places the working directory before the window exists or anything is written. They are destroyed in reverse order, so it is removed last. That class should also stop including stdlib.h and filesystem. A test should check that the directory exists and is current while the object lives, that its name carries the given name, and that it is gone once the object is destroyed.